Running odbcheck on a file that isn't a database at all, such as random bytes, a file too short to hold the header, or one whose list head can't be a record's address, currently treats it like a badly damaged database. It prints a flood of "problems" and exits 1. The tool should instead say plainly that the file is not a database and exit 2, listing the raw problems only when asked with --details. Users also pass the file name "db.odb" rather than "db" and get a missing-file error, and that should just work. The tool should also answer --help and --version, and reject unknown options and extra arguments with a usage error.

Today main takes exactly one argument, appends ".odb", and calls check_database_file. It prints every returned sentence prefixed with the path, or "no problems found". It exits 0 or 1 by whether the list is empty, and 2 when the library throws, for example "unable to open db file...". Nothing separates a damaged database from a file that was never a database. Noise produces problems for nearly every directory entry and exits 1, which reads as "your database is broken" when the real answer is "wrong file".

The cause is that the library only hands back a flat list. The header now declares check_database, which returns a database_check holding is_database and problems. is_database is false when the file is too short for the header, when a list head cannot be a record's address (open_database refuses both with "not a database file..."), or when more than half of the directory's names lack their terminating 0 byte. I'll call check_database, and when is_database is false, print "not a database file..." to stderr after the path and return 2. The problem lines go to stdout only with --details, flushed before the stderr message so the two streams don't interleave confusingly. I could have kept check_database_file and guessed foreignness from the problem count in the tool, but the threshold belongs with the checker that knows the layout, so the tool just reads the flag.

For names, I'll accept either form. If the argument already ends in ".odb" I use it as is, otherwise I append the extension. Someone with a database literally named "x.odb", whose file would be "x.odb.odb", loses the short form, but can still name the file directly. Argument parsing walks argv. --help and --version print to stdout and exit 0 immediately. --details sets a flag. Anything else starting with '-' and longer than one character is an unknown option, so a lone "-" counts as a name. A second name is refused. No name at all is refused too. Usage errors go to stderr with a pointer to --help and exit 2, matching the "unreadable" status. The header comment and help text need to state the new exit meaning of 2. --version prints ODB_VERSION. The reload program falls back to "1.1.0" when the macro isn't passed, but this file has no such fallback, so I probably need to check that the build defines it for odbcheck.

The existing catch blocks for char const* and std::exception stay, so a missing file still reports "unable to open db file..." with exit 2, now under the resolved path, e.g. "dbx.odb".

The test should be table-driven over exit status and a fragment of stdout and stderr. It should cover a sound file named both ways, one unterminated name (1), exactly 50 unterminated names (still 1, reporting entry 49), 51 (2, foreign), a list head of 17 inside the header, random bytes with and without --details, a 100-byte file, and a missing file. For foreign files it should also require stdout to be empty unless details are requested, and the 50 and 51 cases pin the boundary at "more than half" exactly.